The copy gnumeric saves in .xls of a book that xlwt wrote without calculating it reads wrong. Its formulas, which were never calculated, come back as empty cells. The .xlsx copy of the same book comes back right: each such formula is named by its cell. Both copies should read the same way. A formula that was never calculated should be named by its cell in the .xls too, and its number should not be taken for an empty value. Otherwise an import gets blanks where it should see that results are missing.

Today the BIFF reader sets `calculated_` when the BOF's build and year match gnumeric's. For such a book, a formula stored with the empty result is taken as the empty text, with no look at the sheet. Other books get `HoldsResults`, which only asks whether some formula on the sheet holds a non-empty result. gnumeric's .xls copy of xlwt's book keeps xlwt's empty results for every formula, so trusting gnumeric turns them all into "". I can't simply stop trusting gnumeric. Its calculated books really do hold empty text results, such as the "" that `inputs_gnumeric` gives at row 4, column 12. Those must stay empty.

I need evidence from the formula itself. A parsed expression made only of integer (0x1E, 3 bytes) and number (0x1F, 9 bytes) constants, arithmetic operators, signs, percent and parentheses can never give the empty text. If such a formula holds the empty result, it was never calculated. References, names, strings and functions may legitimately give "", so any other token means "not proof". The scan also must not treat an empty token stream as numeric, and it must read the expression length at body offsets 20–21 only when the body has at least 22 bytes. I'll turn `HoldsResults` into a scan that reports both whether any result is held and whether any such "uncalculated" formula exists. I'll also rename the gnumeric flag to say what it detects rather than what it implies. The sheet's decision then probably weighs the uncalculated evidence against the gnumeric origin; that logic still needs care.

The test should expect `uncalculated_gnumeric.xls` to give the same cell-named list as its .xlsx sibling, so the special empty-result list goes away. The check that `CellNumber(2, 8)` refuses an unreadable number should follow whether the book was calculated (`expected != uncalculated`), no longer the text of one cell.